The beat tracker loses its confidence during a short break in the drums, such as two seconds of a beatless pad, even when the drums come back on the same grid. After a strong stretch of beats, staying confident can demand a bigger lift than becoming confident did. A steady song should keep its confident tempo through such a break.

Right now, once the tempo is confident, RunHop asks for the larger of kStayLift and kStayShareOfPeak times peakLift_. peakLift_ follows the best on-beat lift and, while there is a period, decays by kPeakDecay each hop, about twelve seconds to a third. After a loud, clean kick, 0.6 of that peak can rise above kOnBeatLift, the bar a tempo must clear to become confident at first. A short dip, like a pad standing in for the drums, then drops the confidence under a stricter rule than the one used to grant it. That seems backwards to me. So I want to bound the share-of-peak rule on both sides: never below kStayLift, and never above kOnBeatLift. The peak still matters for ordinary music, but it can never ask more than the entry bar. I'd rather cap the requirement than speed up the decay, which would change how the peak behaves everywhere else. std::clamp expects kStayLift to be no greater than kOnBeatLift, so I should check those constants.

A test should build a 128 BPM four-on-the-floor kick track. Seconds 10 to 12 get replaced with a beatless pad, and then the kick resumes. Starting at 6 s, the tempo should stay confident on every fragment. I'll also update the comment on kStayShareOfPeak so it mentions the new cap.